When a plot opens with a settings file saved from another result file, or one whose window lies entirely outside the current data, the view starts on that stale window and shows nothing useful. The saved window should apply only to the file it was saved for and only when it overlaps that file's extent. Otherwise the plot should start on the whole extent.

Today grctrl builds the Loop, computes l.extent(), and redraws with whatever window the settings carried in n.XMINGR/XMAXGR/YMINGR/YMAXGR. Nothing ties that window to a particular file. The settings already record a file name in t.FILNGR, but it is never compared against the file actually being plotted. Callers now set v.control.file: browse sets it to its path, and plot sets it to the result file when it is still empty. So right after l.extent() I can compare grfix(c.file, 80) with t.FILNGR. I also test whether the saved window misses the extent on either axis. I use min/max on both ranges because either one may be reversed.

If the name differs or the window misses, I set n.INDSGR = 1 so the redraw starts on the whole extent. I then store the name in t.FILNGR. A file_checked flag makes this run once per file, so later zooms keep their window. An empty file name skips the check. A test should cover matching and non-matching names, a disjoint window, reversed bounds, and a window that only touches the extent.